When the potential falls without bound on one side, for example a well with a small linear tilt, the solver still tries to report bound levels. Such a particle can always escape down that side, so the solver should report that no level is bound and say why.

Right now `Examine` classifies a side only as Grows or LevelsOff. Anything else stays Unknown. That covers two cases. The first is a non-finite `f[n]` that is negative. The second is the case where the differences keep a steady ratio (r ≥ 0.95) but `d1` is not positive. The Unknown comment even lumps "falling without bound" in with oscillation. So `Levels` can't tell a potential that falls away to minus infinity from one that merely wiggles, and it carries on as if levels might be bound. I'll add a Falls kind and set it in both places. Negative infinity becomes Falls. In the steady-growth branch, the sign of `d1` picks Grows or Falls, so I don't need a separate check. Unknown then means only that V oscillates.

`Levels` has to act on Falls on either side. It should return zero bound levels with a note saying V falls without bound toward that infinity. I'll put this check after the 1/x² edge diagnosis so that note still takes precedence. For a test, I'll use a Gaussian well plus a small positive slope, which falls toward −infinity. The test should expect an empty level list, a count of 0, and a note containing "falls without bound".